The AVI test-file writer can only encode its own synthetic numbered grey pictures. We want it to be able to encode the pictures of an existing video file as well, so fixtures can carry real-looking content through the same encoder settings (codec, x264 params, interlacing) that the writer already offers. Callers opt in with a new `from` path on `AviSpec`. When it is set, the output takes the source's width and height and holds as many pictures as the source has, in order. A source that cannot be opened must fail with a clear error naming the path.

Today `writeNumberedAvi` opens an encoder at `shape.width` by `shape.height`. It allocates an RGB24 `rgb` frame and a `pic` frame in the encoder's pixel format, then loops `k` from 0 to `shape.frames`. On each pass it paints every pixel grey with `level(k, x, y, ...)`, converts RGB24 to `enc->pix_fmt` with a point-sampling swscale context, and encodes the result. Before painting, the loop handles a mid-stream encoder swap at `shape.resize.from` and skips any frame listed in `shape.dropFrames`. Nothing else can supply the pictures, so every fixture from this writer is synthetic.

The file already has a `SourcePictures` class that opens a video, decodes its best video stream single-threaded, and hands out each picture as YUV 4:2:0 until the stream is flushed. It sits further down, next to `CodedPacket` and the MPEG-4 chunk code, after `writeNumberedAvi`, so that function cannot use it. I'll move the class up into the anonymous namespace, ahead of the writers, without changing it, and reuse it. That is better than writing a second decode loop. Its callers further down need a check that they still compile against the moved definition.

In the writer, I open the source first when `shape.from` is non-empty. If that fails I return "cannot read " plus the path. The encoder then opens at the source's width and height. `makePictures` is called with `enc->width` and `enc->height` in both modes instead of the shape's size. Because `SourcePictures::next` already writes YUV420P, I make that the format of the painted frame and the input format of the swscale context in video mode. The only other choice is to convert to RGB24 to keep the painting path uniform. That adds a colour round trip and its rounding for no benefit, while YUV420P to the encoder format is usually an identity or a cheap step.

The loop condition becomes open-ended in video mode. Each pass calls `source.next` after the frames are made writable and breaks when it returns false, so the source's own picture count sets the length. The painting loop is skipped in that mode. The break leaves the loop normally, so the flush and trailer code after it runs as it does for numbered files. The spec says `frames`, `dropFrames` and `resize` do not apply, yet the resize and drop checks still sit at the top of the loop. With their default values they probably never fire, but I need to confirm what the defaults are.

There are edge cases. `SourcePictures` builds its scaler once from the first decoded frame's format and a fixed size, so a source that changes size mid-stream is not handled. I'm not addressing that here. Odd source dimensions may upset encoders that want even sizes, and the encoder open would then report the failure as it does now. A source with no decodable pictures yields a file with no video frames, which seems acceptable for a test helper.

A test should write an AVI from a small known video and read it back. It should check that the dimensions equal the source's and that the frame count equals the source's regardless of `shape.frames`. It should also check that the picture content roughly matches the source, within codec loss. A second case should give a nonexistent path and expect false with the "cannot read" message.